In the HTML run report, a run whose implementation name is the same as its command shows that string twice in the header. When the two match, the report should show it once. It should still show both, visibly separated, when they differ.

Today html() passes run.implementation and run.command straight into the kBody template as two separate text slots. When a run is named after its command, the header repeats the same string. Any separator between the two is probably hard-coded in kBody, so I can't just blank out the implementation slot. A literal separator would be left dangling in front of the command. I'll make the "implementation" slot carry its own " · " suffix when it differs from the command and be empty when it matches. Then kBody needs its literal separator between those placeholders dropped, and I still need to check that template.

Handling this in the one value is less churn than adding a conditional markup block to the template. hp::text still escapes the implementation text, and the middle dot is plain text, so escaping doesn't affect it. The comparison is exact string equality, so names that differ only in case or whitespace still show both. A test should render one run where implementation equals command and check that the string appears once with no separator. It should render another where they differ and check for "impl · cmd".